Passing an Effect's settings straight to the file-rendering function should work, but now that Effect.settings also reports codec, loss, radio and seed next to the properties, the render call would treat those four entries as properties and reject them with KeyError. What's wanted: a dict taken from Effect.settings renders files the same way that Effect would, transmission and seed included. Any codec, loss, radio or seed keyword given directly to the call should still take precedence. This matters because copying an effect's full state into a batch render is the natural workflow.

Right now renderFiles reads the `settings` dict by building a ParameterSettings probe from the host description. It runs every key through setProperty, so a bad name raises KeyError and a bad value raises ValueError, and then it pushes "name=value" onto render.assignments. After that it goes through the keyword options separately, looks each one up in renderKeywordTable, and applies the matching row unless the value is None. Every settings key is taken to be a property, so the new codec, loss, radio and seed entries fail at setProperty.

My plan is to pull the keyword lookup and apply step out into a local lambda, so the settings loop and the options loop use the same code path. Inside the settings loop, a small predicate picks out those four run-setting keys. They are sent to the keyword path instead of the property path, and they are skipped when `options` already has that key. The options loop still runs afterwards and applies the call's own keywords. I'd rather not rewrite them as `--set` text or special-case them inside setProperty, because the keyword table already knows how to apply codec, loss, radio and seed to the render. Routing them there gives the same checks and the same error text as passing them as keywords. This relies on the table having rows named exactly codec, loss, radio and seed, which I should confirm. I also need the RenderCommand header here, and <algorithm> for find_if.

On edge cases: the skip check only asks whether the key is present, so an explicit keyword of None still suppresses the value from settings, and the None is then ignored when applied. That means a call can blank out a transmission value it inherited. A None value inside settings itself is ignored as well. Any other unknown key in settings still goes to setProperty and still raises KeyError, so the error behaviour for properties doesn't change. Unknown keywords still get the message listing keywordNames().

Tests should check four things. First, rendering with an Effect built with a codec or seed, and passing its settings, gives the same output as that Effect. Second, an explicit codec or seed keyword wins over the one in settings. Third, a misspelled property in settings still raises KeyError. Fourth, an out-of-range property value still raises ValueError.